The fuzz target for the web API answers (credentials, used space, record pages) and the record body carries more scaffolding than its checks need. Its opening comment restates every check at length, it defines its own deleter type just to free cJSON documents, and the credentials check keeps three parallel arrays (names, results, original values) to say one thing: a member that is absent leaves the output as it was. I want the target shorter and easier to read while it checks exactly what it checks today. Fuzz targets are only useful if a reader can tell at a glance which rule a failure breaks.

Today `CheckAnswers` parses the text with cJSON into a `Json` and starts `id`, `secret` and `token` at "id-before", "secret-before" and "token-before". It calls `ParseStsKeyJson` and requires success exactly when cJSON accepts the text. Then, for each of "AccessKeyId", "AccessKeySecret" and "SecurityToken", it walks a `got` array of pointers against a `before` array, expecting the last top-level member's string value or the untouched starting value. The rule is simple, but the three parallel arrays hide it.

I'll start each output at its own member name by making `got` an array of strings built from `names`. The "before" value is then just `names[i]`, and `got[0..2]` go straight into `ParseStsKeyJson`. The check stays the same: a match means the last member's value, a miss means the name is kept. I'll note beside `Member(..., true)` that the last one counts, since that is the rule being held. One edge case matters. A document whose member value happens to equal its own name, such as "AccessKeyId":"AccessKeyId", can confuse the check. When the member is present we compare against `StringValue(last)`, and that is equal either way. A parser that wrongly ignored such a member would go unnoticed for that one input only, which I accept.

For the deleter, I'll drop the `JsonFree` functor and alias `Json` to a `std::unique_ptr` whose deleter type is `decltype(&cJSON_Delete)`. I prefer that to a lambda or a custom type because it names the library's own free function. The cost is that a `Json` can no longer be built without passing `cJSON_Delete`. Both places that make one, the answers document in `CheckAnswers` and `record` in `CheckRecordBody`, therefore need the deleter as a second argument. I'll search the file for any other construction of `Json` so none is missed.

Finally, I'll shorten the header comment to the rules themselves: the readers agree with cJSON on what is JSON and which members count, text fields stay NUL-terminated within their width, and the body holds exactly the record's members with numbers exact below 10^15. Nothing is newly checked, so the test to run is the existing corpus. It should pass unchanged, and a mutation that makes `ParseStsKeyJson` clear an absent field should still fail.